McNemar's test reports a nonzero chi-square and a probability below 1 when the discordant pairs are balanced and there are fewer than 30 of them. With b = c = 1, for example, it gives χ² = 0.5 instead of 0. Balanced pairs carry no evidence of change, so the result should be χ² = 0 and probability exactly 1, the same as a table with no discordant pairs. The reported probability should also never fall outside [0, 1].

In McNemarChiSquare, below kUncorrectedFromDiscordant discordant pairs, Yates' correction is computed as |b − c| − 1 and then squared. When b = c, that term is −1, and squaring turns it into a positive 1/(b + c). The continuity correction ends up creating a difference that is not in the data. The same happens for any |b − c| below 1 if non-integer counts ever reach this code. From 30 pairs on, the uncorrected form already gives 0 for balanced pairs, and the early return already handles a table with no discordant pairs.

I could special-case b == c, but flooring the corrected difference at 0 with std::fmax covers both the equality case and any gap smaller than 1. It also matches the textbook reading that the correction never exceeds the difference it corrects. The header comment has to say this. For the probability, ChiSquareProb should already return exactly 1 at χ² = 0, but I want out[3] kept inside [0, 1] the same way as the other chi-square tests. Friedman and QTest currently use std::clamp inline, so a shared ClampProbability helper in numeric/clamp_probability.hpp serves all of them, along with ChiSquare and Crosstabs. Those files can then drop <algorithm>.

Tests should pin down these cases. Balanced pairs below 30 (b = c = 1, b = c = 5) give χ² = 0 and probability 1. A difference of exactly 1 (b = 3, c = 2) also gives 0. An unbalanced case such as b = 4, c = 1 gives (3 − 1)²/5 = 0.8. The uncorrected branch should be unchanged at 30 pairs and above.